Across the stats code, signed values (enum kinds, loop counters, row indices, lotto numbers) are turned into container subscripts with `static_cast<std::size_t>(...)` written out each time. This is noisy and uneven, and it hides intent. The wanted outcome is one shared, readable way to do this conversion, used everywhere, with behaviour unchanged.

Right now every place that indexes an array, span, vector or bitset with an `int`, a `ptrdiff_t` or an enum spells out `static_cast<std::size_t>`. In `ReadPickMemo` this happens three times, to turn a pick kind into a slot of `named`, `onThisLine` and `memo.Picks`, and the same pattern repeats in the series, equity, bets, dan and back-test code. The cast is correct, but it is long, and reviewers can't easily tell a deliberate index conversion from some other size_t cast. I'll put a small `AsIndex` helper in `stats/Index.h` and use it at each such site. It handles enums and signed integers alike, so the kind lookups in this file drop straight in. I prefer this over switching loop variables to `std::size_t`, because those indices are `int` for good reasons: they count down to `-1`, and they are compared with values that may be negative.

The helper has to give exactly the result the old cast gave, so nothing about behaviour moves. Callers still check their bounds first, for example `n >= 0 && n < 100` and `base >= 0`. Whether `AsIndex` should also assert on negative input is something I still need to decide. A test should check that memo parsing still fills the same `Picks` slots for a line that names several kinds, and for a digits-only line.